The device classes guard against re-entrant calls with a busy flag, and each one handles that flag differently. The display class carries its own small helper class for it. The scales set and clear the flag by hand, so a return path can forget to clear it. One uniform way to keep the flag correct on every exit is wanted.

In the display class, clear() and print() return Busy if m_busy is already set. Otherwise they set it through a local BusyScope class, which sets the flag in its constructor and clears it in its destructor. The scale classes do the same thing by hand. connectScale sets m_busy at the start and resets it separately on the failure branch and on the success path. The two getWeight methods reset it just before returning. Each new early return would need another reset, and a missed one leaves the device refusing every later call.

Qt already offers QScopedValueRollback, which takes the new value, remembers the old one and restores it at scope end. I can use it to replace BusyScope and drop the hand-written resets in the scales. Restoring the previous value matches what the code needs, because every guarded entry runs only when the flag is false. The test should pin down that after a failed connection or a finished reading the next call still runs instead of returning empty or Busy.